When one transaction changes both a catalogue and the workgroup file, the two files commit separately. A crash between the two commits can leave one changed and the other not. Such a transaction should commit both files together or neither, even if the process dies midway.

Today `workgroupDb` hands back a bare `sqlite3*` from a separate connection to the workgroup file. That connection joins the workspace transaction alongside each catalogue connection, and each connection commits on its own. Nothing ties the catalogue commit to the workgroup commit. I can have SQLite do this with its super-journal. For the length of the outermost transaction, I attach the workgroup file to a writable catalogue connection that is not yet joined. Then that connection's single COMMIT covers both files. This needs both files in rollback-journal mode, so I set the attached file to DELETE journal mode, which the super-journal needs. I also set FULL synchronous, and check that the accounts and memberships tables exist. If the attach fails I fall back to separate commits, and if any of these checks fails I detach and fall back.

Because workgroup code must now address the attached schema by name, the returned handle has to carry a schema name along with the db. So `workgroupDb` returns `workgroup::Db`, and the header needs Workgroup.h. The state also has to remember the carrier connection and the path it attached. If `systemDB` changes mid-transaction, that is an error. When the outermost level ends, the file is detached. Tests should check that the carrier is released at level 0. They should also check the fallback when no catalogue is open.